After a build or click that adds a map and saves the document, the saved document makes the new cross-section map ("Профиль") the focus map. A later click on that document whose step checks a layer of the original map gets only "no item … in the check list; the items: …". That reads as if the layer were gone, when in fact it sits in another map. The refusal should say which map is the focus map, which map holds the layer, and how to make that map the focus map again. A name that no map holds should keep getting the plain list of items.

Today a check step on the line-ticks tab names a layer and looks for it only in the dialog's "Список слоёв". The dialog fills that list from the focus map. When the name is missing, the step fails with the list of items and nothing more. On a document saved by click, the focus map is the newly added "Профиль" (map 1), so "Разломы" from map 0 is reported as absent. The cause is the focus-map switch that the build makes, not the script, so the message has to explain that switch.

I plan to append to the refusal a sentence built by a helper, `find_outside_focus_map`. It walks the document's maps, finds which one is the focus map by comparing COM identity, and collects the other maps that hold a feature layer (into groups) under that shown or dataset name. It returns an empty holders string when the focus map itself holds the name or when no map does. The step only adds the suffix when holders is non-empty. That keeps "Сбросы", a name no map has, at the old message, with no mention of "focus map". Printing all maps' layers in the list itself would be the other obvious route, but it would mislead: the dialog really cannot pick those layers. The right remedy is the document edit, so the message names `"focus_map": 0` and `"active_view": 0`.

The test runs click with `--save`, then checks "Разломы" on the saved document. It expects exit status 1, the items list containing "ramrl_axis.shp", and the full suffix naming map 1 and the first map's name read from the sample document. It then checks "Сбросы" and expects the plain message with no "focus map". Finally it sets `focus_map` and `active_view` to 0 in the saved JSON and expects the same step to play with status 0, which proves the advice is correct. The check step's failure path still needs a look, to make sure it gets the application and calls this helper.